The Sorvane sidebar, like the other Sorvane workspace views, still builds its widgets with the styling helpers from the session UI layer and the workspace-local symbol helper. The workspace now depends on another feature's UI code for basic things such as labels, buttons, text styles and SF-symbol glyphs. These views should draw on the shared foundation UI kit and symbol helpers, so the workspace no longer reaches into session code. The sidebar must look exactly as it does now: the same section headers, brand mark, customer rows, "Load more" button, note and demo label.

Today the sidebar pulls in the session style header and the workspace symbols header. It calls SessionStyle::label, button, setTextStyle and setSecondary, and WorkspaceSymbols::icon and glyph, to build the brand row, the filter rows, the customer section, the note and the demo banner. A small file-local helper, sectionHeader, produces the "Production" and "Customers" captions. It makes a Caption-styled label, sets its font weight to DemiBold, marks it secondary, and gives it contents margins of 8, 10, 0, 2.

The underlying need is about layering. Generic UI helpers sit in the session feature, and a symbol lookup sits in the workspace, so the Sorvane views depend sideways on session code. The foundation UI layer now offers the same capabilities. UiKit has label, button, setTextStyle, setSecondary and smallProgress, and Symbols has icon, glyph and apply. I am switching this file's includes to foundation/ui/uikit.h and foundation/ui/symbols.h and rewriting each call site against those names. The sibling Sorvane files (pipeline view, notices, inbox column) get the same treatment. Their small local wrappers, caption, symbolLabel and textLabel, go away in favour of direct UiKit calls.

For the section headers, I could keep a local helper with a new body. Instead I inline the construction at both sites, using UiKit::label with its options form, secondary = true and textStyle = Caption. That form folds the secondary marking into the label call, which is how the pipeline view's unavailable-state caption is written too. Each site then copies the font, sets DemiBold, and applies the same 8, 10, 0, 2 margins. This repeats a few lines twice. In exchange it mirrors the pattern used elsewhere and leaves no file-local styling helpers that would drift from the kit. If a third header appears, a helper can come back.

The rest is mostly a rename. The brand mark takes Symbols::icon("film.stack") at size 22, and the title gets Title2Bold. Filter rows use Symbols::glyph(filterSymbol(filter)). m_moreCustomers comes from UiKit::button. m_note is a Caption label with UiKit::setSecondary and margins 8, 4, 4, 4. The demo label prefixes the "testtube.2" glyph and keeps Caption style. In the pipeline view, SessionStyle::setOrange has no identically named counterpart. It becomes UiKit::setInk with Ink::attention, and I should confirm that renders the same orange.

The edge case I care about is styling equivalence. I am assuming the options-form UiKit::label with secondary = true produces the same palette as a plain label followed by setSecondary, and that applying DemiBold after the label is built does not get overwritten by the kit's text style. I should check how UiKit applies text style, whether through a font or a property-driven stylesheet, to be sure the later setFont sticks as it did with SessionStyle. Object names must stay unchanged because tests and automation look widgets up by them: sorvane.customers.more, sorvane.customers.note, sorvane.demo, and the sorvane.filter.* rows. Other users of the session style and the workspace symbols header probably still exist. Whether those headers can be deleted needs a separate look, not assumptions.

A test should build the sidebar against a demo queue and check several things. The two section-header labels should carry the DemiBold weight and the same margins as before. The note should be secondary and Caption-styled. The "Load more customers" button should still be found by its object name and trigger loadMoreCustomers. The filter rows should still carry their glyphs, tooltips and object names. The demo label should appear only when the queue reports isDemo.